The texts shown when a saved game is refused ("不是棋盘文件！" with its reasons) are built as plain std::string inside the game model, separate from every other message the window shows. Because of that they cannot be translated, and the model carries wording that belongs to the interface. All refusal messages should come from the same translatable interface texts as the rest of the window, with the same wording, and the model should only report which error happened. The window tests for refused loads should check the message the user actually sees.

Today the saved-game window test checks refused loads by comparing `w.messages.back()` with `wuziqi::DescribeSavedGameError(...)`. That function lives in the model, builds the title and reason as std::string, and for `FileTooLarge` puts `LargestSavedGameFile / 1024` into the text. The window's load path wraps the same string with `QString::fromStdString` for `NotARegularFile`. None of this goes through `tr()`, so these messages cannot be translated.

I am moving the wording into `GameTexts` as one function that takes the error and the bad entry index. It builds the title and reason with `tr()` and `.arg()`, and `DescribeSavedGameError` leaves the model entirely. I could keep the model function and have the interface translate its output, but that would translate assembled strings with numbers already inserted, which translators cannot work with. With the function gone, this test has to compare against the interface text. The fixture records messages as std::string, so the expected value takes `.toStdString()`. That keeps the test tied to what the user sees, not to a model helper.

This file also defines its own `GameSnapshot`: history, cursor, mode, colour, picture, the enabled state of Action4 and Action5, and a memcpy of the grid. It is the check that a refused load leaves the game alone. Other window tests probably need the same check, since the load path is being split into a read step and an apply step. I am moving it into a shared header and including it here along with `GameTexts.h`. After that this file no longer uses memcpy or memcmp, so `<cstring>` can go.

The tests should still cover the oversized file, made with `QFile::resize` to `11 + 2 * 0x1FFFFFFA` bytes, which must be refused with the `FileTooLarge` text. They should also cover the fifo, /dev/null, /dev/zero and a directory, each refused with the `NotARegularFile` text. In every case the snapshot must compare equal to the one taken before the load. Other callers of `DescribeSavedGameError` still need a look so that nothing else depends on it.